The interner only accepts a set of trees in which every tree holds the same taxa. Each snapshot's leaf order must be exactly the set's leaf count, and that count is fixed when the interner is built. For unrooted trees each split is also turned to the side without leaf 0, which means nothing when a tree may lack leaf 0. We want to intern collections whose trees hold different, overlapping taxa, with new taxa appearing as trees arrive. Splits must stay well formed, and the same-taxa path must behave exactly as it does today.

Today `check_snapshot` takes only the leaf count and throws unless `snapshot.order.size()` equals it exactly. It then bounds every part by that same count: a part needs a count of at least one, no more than `n_leaves`, and a start that leaves room for it. A single-leaf part must also name a leaf below `n_leaves`. Both `bucket` (through `split_check`) and `intern` (through `push_canonical`) pass `options.rooted` as the flag that says whether a part's range can be taken as it stands. For unrooted trees that flag probably makes them use the complement, the side without leaf 0, as the canonical side.

A tree that holds only some of the taxa breaks both rules. Its leaf order is shorter than the set's leaf count, so the length check rejects it. Its parts must be bounded by its own order, not by the global count, or a part could run past the end of the order. And "the side without leaf 0" is not a canonical choice once leaf 0 may be missing from the tree, or the side may be judged against leaves the tree doesn't hold. So for a set of any taxa, the range a part already has must serve as its side, just as it does for rooted trees. The serialiser's `canonical_rows` already allows an unrooted row to start with leaf 0 when the taxa flag is set, and it defers the question of which side to `within_taxa`. That matches.

I'll add one predicate, `ranges_are_sides`, which is true when the set is rooted or holds any taxa. It replaces `options.rooted` at both call sites, so the two places can't disagree. `check_snapshot` will take the whole options. Under any taxa the order may be no longer than `n_leaves`; otherwise it must still be exactly `n_leaves`. Part bounds use the snapshot's own order length. The singleton test still compares against the global `n_leaves`, since leaf ids are global. I could have widened the rooted flag itself instead, but rooted means more than which side is kept elsewhere, so a separate predicate is clearer.

Taxa can appear after the interner is built, so it needs a way to grow. `grow_leaves` accepts only a set of any taxa and never a smaller count. It adds the new leaves to `clade_entries`, which starts at `n_leaves` for the leaf rows. It updates `n_leaves` and `row_words` (rounded up to 64-bit words) and rebuilds `leaf_checks` from the same seed. I still need to check two things. First, that `leaf_checks` gives the existing leaves the same values when rebuilt for a larger count, because already-interned split checks depend on them. Second, that the caller appends the new singleton rows to the clade table.

Without the clade rows there is no way to recover which leaves a split's side holds. So the constructor should refuse a set of any taxa that doesn't keep clades, and throw `InvariantFailure` at construction rather than fail later.

Tests should pin down several cases. An any-taxa snapshot with a shorter order is accepted. The same snapshot is rejected when the taxa flag is off. An order longer than `n_leaves` is rejected either way. A part that fits the global count but overruns the tree's own order is rejected. A singleton naming a leaf at or above `n_leaves` still fails. An unrooted any-taxa split that contains leaf 0 is stored as given, not complemented. `grow_leaves` throws on a same-taxa interner and on shrinking, and after growing, snapshots using the new leaf ids are accepted. An any-taxa interner without clade keeping throws at construction. For same-taxa rooted and unrooted inputs, interned ids and rows match what they are today.